The tool cannot read the points of LAZ (compressed LAS) inputs. The record reader walks a file's point records as one flat run of fixed-length records after the header. A compressed file has no such run, so its points cannot reach the tiles. LAZ inputs should be read chunk by chunk and decoded, and their points should flow through the same path as uncompressed records. When a chunk cannot be read or decoded, the run should stop and say which chunk failed and why.

Right now `RecordBlocks` holds only what a plain LAS file needs: a file descriptor, record length, a staging block, and `total`/`limit`/`done` counts. `next_record_block` hands out up to `per_block` records at a time and calls `short_file` when the file is shorter than its header says. For LAZ none of that holds. Points sit in compressed chunks, and a chunk table locates them. The layout check also has to change: the records of a compressed file begin with the 8-byte offset of their chunk table, so the point-count size test no longer applies, and the EVLR search has to start at the first chunk offset instead. I'm adding a compressed flag to `check_las_layout_of` for that.

I'd rather keep one `RecordBlocks` type and one `next_record_block` entry point than add a parallel reader. That way callers don't change. The struct gains `compressed`, the `LazPointLayout`, the chunk list, a `next_chunk` cursor, buffers for the coded and decoded bytes, and a `fault` string. `start_laz_blocks` reads the chunk table up front and records a refusal in `fault` rather than failing. When `compressed` is set, `next_record_block` dispatches to a helper that preads a chunk whole, retrying on EINTR, and decompresses it. A short read or a decoder refusal sets `fault` and returns false. Callers then need to check `fault` after the loop, and I still need to look at them. Running out of memory for a chunk is fatal. Tests should cover a well-formed LAZ file yielding every point, a truncated final chunk, a corrupt chunk table, and a file too short to hold the chunk table offset.